The communication timer that drives the main cycle belongs to the surrounding composition and outlives the cycle. Once the cycle is destroyed, that timer should be left stopped, and any later tick should do nothing instead of reaching into a cycle that no longer exists.

MainCycle gets the ui::PeriodicTimer by reference, as timer_com, and probably installs its own tick handler on it, since the cycle's steps run on every tick. Nothing takes that handler back, so the timer keeps a callback into a dead object. If the timer is still enabled after the cycle is gone, or is enabled again later, the next tick calls into freed state. Copying a MainCycle would cause the same trouble, because a copy would share the registration. I'm giving MainCycle a destructor that disables timer_com_ and clears the handler with onTick({}). I'm also deleting copy construction and copy assignment. Clearing the handler is what prevents the stale call. Disabling alone would not, because the timer can be re-enabled by whoever owns it.

The test builds a second cycle on a local timer of interval 0 inside a scope and enables the timer. It then checks that the timer is disabled once the scope ends. After that it clears the recorded calls, re-enables the timer, and pumps events with QCoreApplication::processEvents. The recorded steps must stay empty.